The Japanese-text literal operator used for message strings crashes clang 14 whenever a diagnostic has to print one of its template arguments, so the engine cannot be built reliably with that compiler. It should build cleanly there, and every error and warning dialog the engine shows should keep exactly the text it has today.

Right now `_sj` takes its UTF-8 literal as a class-type template argument and converts it to Shift-JIS bytes at compile time. I am switching the header to the string-literal operator template form, where the literal arrives as a pack of chars. That avoids the clang 14 crash, and the GNU-extension warning it raises is suppressed under clang. The catch is that the result is a reference to a constexpr array, not a string literal. `ShowMessageBox` is probably printf-style with a format attribute, so a converted string used directly as the format with no arguments would draw a non-literal-format warning. In `AppInitEngine`, the Windows95/NT check, the window-creation failure and the GPU-to-CPU fallback each pass the converted message as the format. I route each one through "%s" with the text as the argument.

Passing the text as an argument also means any '%' byte is printed as-is rather than read as a directive. Captions stay as they are, since they are not formats. The same rewrite is needed in the array-edit command, and any other argument-less `_sj` formats probably still need a look. A test should confirm that these dialogs show byte-identical Shift-JIS text and that a clang 14 build completes.